Numbers in HTTP answers are rejected by how many digits they have, not by their value. A Content-Length, status code or chunk size with leading zeros is treated as invalid: the length falls back to reading until close, the status becomes -1, and chunked decoding fails with "chunk size too large". A Content-Length of 19 digits that still fits in 64 bits is also refused. Numbers should be judged by their value, with any number of leading zeros, and still be refused when the value is too large.

Today each of the three number readers caps the digit count before converting. NonNegativeNumber refuses anything over 18 characters and then calls std::stoull. StatusCodeOf refuses a word over 9 characters and then calls std::stoi. The chunk size line in ChunkedDecoder::Parse fails once a hex string passes 15 characters and otherwise calls std::stoull with base 16. These caps keep the conversions clear of overflow, but they count characters. So "0000000000000000000005" is refused even though it is 5. A terminating chunk written as twenty zeros makes the decoder fail. A Content-Length such as 1000000000000000000, which fits easily in an int64, is refused only because it has 19 digits.

The obvious patch would strip leading zeros and keep the length caps. That keeps the proxy for size and still refuses 19-digit lengths that fit. I would rather write one small digit reader. It takes a base (10 or 16) and a maximum value, builds the value digit by digit, and stops with nullopt the moment the next step would go past the maximum. The check value > (max - digit) / base is exact for unsigned integer division: value * base + digit stays at or under max exactly when value is at most the floor of (max - digit) / base. Nothing can wrap. Zeros cost nothing, and the std::stoi and std::stoull calls go away along with their exceptions. Each caller passes its own limit: int64 max for Content-Length, int max for the status code, and a named constant of fifteen hex Fs for chunk sizes. That keeps the old fifteen-digit ceiling as a value, so sums of chunk sizes still cannot overflow.

In the chunk parser I keep the existing hex test, because the two "no value" results must stay distinct. If the digits are not all hex, the old code set remaining_ to 0. With value_or(0) that still happens. Only a string that is all hex but reads as too large gives "chunk size too large". An empty digit string gives nullopt and is not hex, so it also falls to 0 as before. For the status code, a value up to int max is returned through static_cast<int>, which is lossless at that bound.

Edge cases to check: zeros followed by a value that is too large must still be refused, for both status and chunk size. A 20-digit value beyond 64 bits must still be refused as a Content-Length. A lone "0" or a long run of zeros must read as zero, so a zero Content-Length still means no body and a chunk of all zeros still ends the body. WholeNumber already clamps by value and keeps its own logic.

Tests should fix the accepted cases: a Content-Length, status and chunk size each with many leading zeros, an all-zero final chunk, and a 19-digit length. They should also fix the refusals: zeros before 2000000000000 as a status, zeros before 10000000000000000 as a chunk size, and 99999999999999999999 as a length. End-to-end answer cases should check that bodies still come out as "hello" and "ok" when the number has a long run of leading zeros.